The test that steps an animation frame by frame on the driven clock sits among the notification and window-restoration main-loop tests and carries its own copy of a knob class. It belongs with the other main-loop animator tests, so animator coverage lives in one place and uses one knob.

Right now the driven-clock knob test lives in the general main-loop test file. That file defines its own Knob, which pushes every interpolated value into a vector and counts completions, and it pulls in the TKAnimator header only for that test. The animator's main-loop tests already have a Knob here. Going by how the frame-curve tests use it, that Knob probably keeps an update count, the latest position and a completion count. Two knobs with different shapes make the two sets of tests harder to read side by side. So I am moving the test here and dropping the duplicate, rather than keeping both knobs alive.

The checks carry over in terms of the knob in this file. After 40 ms there are no updates. At 41 ms, the first frame at 24 frames a second, there is exactly one update, and the position is within 1e-9 of 1 + 16 × 0.205. Four more frames later the position is exactly 17 and there has been exactly one completion. With the vector gone, I compare the last position instead of back().

In the old file, the Knob class and the TKAnimator include both go. I still need to check that nothing else there uses either of them.